When the marketing service sends a customer record with an empty created or modified time, the staging insert writes an empty text into the date column. SQL Server reads that as 1900-01-01, which is a fake date. A missing time should be staged as no time (NULL). Empty non-date fields should stay empty texts.

At present `recordInsert` quotes every mapped element's value as text. The one exception is an empty `cCusAbbName`, which is filled from the name cut to `kAbbreviationLength`. So an empty `<CreatedTime>` or `<ModifiedTime/>` becomes `''` in `dCusCreateDatetime` or `dModifyDate`. An empty text is not a date, and SQL Server quietly turns it into 1900-01-01. That would probably also skew anything that looks for the newest `dModifyDate`.

The staging table already names its date columns with a leading 'd'. I'll use that prefix to decide. I won't keep a second list of time columns next to `kElementColumns`, because the two lists could drift apart. When the value is empty and the column starts with 'd', the insert writes a bare NULL. Otherwise it quotes the value as before. Non-empty times stay quoted, and empty `cCusFax` and the other text columns except `cCusAbbName` stay `''`.

A statement test should pin this down. An empty element and a self-closing element should both give NULL in the two time columns, and an empty Fax should still give `''`. The download tests read staging rows and the newest `dModifyDate`, so they probably need a look for how NULLs and the server's "T" in date-times come back.